When a verb has been read together with "in", "on" or "at" as one combination and a noun of time follows, as in "went on holiday", "come in the morning" or "gone in a moment", the output prints the combination's meaning ("go on" => continue). In these cases the preposition starts a phrase of time, and the verb should be read and printed by itself.

SettleReading currently looks at the current word and its neighbours, and tries special cases such as the noun-before-"of" rule. Nothing checks whether a two-word verb combination ending in a preposition is really a verb followed by a time phrase. So "went on holiday" keeps the "go on" entry's codes and prints its concept. I'll add a check near the top of SettleReading, before the other rules, because when it applies it should decide the reading. The current word must be a verb (IsIn with "VEe") that has a lemma, and its text must contain exactly one space. I test that by comparing strrchr with strchr, so longer multi-word phrases are left alone. The part after the space must be "in", "on" or "at", compared without case. Then I look at the next word. If it is a determiner ("TO"), I skip one more word. That word must be a noun ("NZ") carrying the time semantic code, which I take to be bit 3, 28.

When all of this holds, I call TakeVerbReading with the word's own type and lemma, so the verb takes the codes of its own entry. Whether that also separates the preposition again probably needs a look in TakeVerbReading. I'm not checking prepositions beyond these three, and the check covers only one determiner, not adjectives between ("in the early morning"). Tests should pin down "went on holiday", "come in the morning" and "gone in a moment", including capitalized prepositions. They should also confirm that a non-time noun ("go on the road") and a three-word combination keep their current readings.